The CSV reader triggers sign-conversion warnings. In two places, signed integer literals are used in conditional expressions whose results feed unsigned counters and positions. With stricter warnings, or warnings treated as errors, the build fails. These spots should compile cleanly without changing any parsing behaviour.

In detectSeparator, each candidate count in counts is incremented by a ternary that yields the plain int literals 1 or 0. In CsvRecordReader::next, position_ is advanced by 2 or 1 depending on whether a carriage return starts a "\r\n" pair. counts and position_ are probably unsigned types, likely std::size_t given how position_ is used with substr. If so, the int ternaries are implicitly converted on the compound assignment, and -Wsign-conversion and similar checks flag that.

The smallest fix is to make the literals unsigned (1U/0U, 2U/1U) so the ternary's type already matches. A static_cast around each expression would also work but reads worse for a constant. Rewriting the branches as if statements is more churn than the warning deserves. The values are identical, so record splitting and separator detection stay the same. Building with the warning flags enabled should come out clean. The existing tests covering "\r\n" versus lone "\r"/"\n" line endings and separator detection should still pass unchanged.